The IniFile reader's header does not say who owns an instance or whether it may be shared across threads. Callers can also call Load and silently ignore its error code. I want both made explicit, so that unread or half-read files don't go unnoticed.

IniFile::Load returns 0 on success, -1 when the file cannot be opened, is not a regular file or cannot be read, and -2 on out-of-memory or a file over 64 MiB. Nothing stops a caller from dropping that value and then looking up keys in an empty or partial reader. Marking Load [[nodiscard]] makes the compiler flag every ignored result. I keep the int codes rather than moving to exceptions or a status type, because the codes are already documented and callers probably branch on them. Every call site that discards the result now needs a look, and either handles the code or deliberately ignores it.

The header comment also gets an ownership rule: the load that creates a reader owns it, each load gets a fresh reader, and only one thread uses it at a time. That matches the companion header's rewording, where the process-wide instance holds the recursive lock and the logs no longer need the instance. A test should check that Load returns -1 for a missing path and for a directory. If the harness allows, it should also check that an ignored return draws a compiler warning.